The timer, clock, numeric, numeric-range and text-field compilers each hard-code their own entry-form tag ("ET", "EC", "EN", "ER", "EA"), separately from the display tag the kind table already passes in. The two can drift apart, and adding a kind means editing another constant in another file. The entry tag of each kind should come from one place, next to its display tag, and the compiled bytes should stay the same.

Today `prvCompileTimer` gets its display tag through `tag` but writes its label block with a file-local `kEntryTag` of "ET". The clock, numeric, range and text-field compilers do the same with their own constants. There is also a loose helper, `EntryTagOf`, that builds an entry tag as 'E' plus the second character of the display tag. That rule is only a convention, so I would rather not lean on it. I plan to give the kind rows an `entryTag` column, empty for kinds without an entry form, and have `EntryTagOf` read it there. Each compiler then asks for `EntryTagOf(tag)`, and the numeric, range and text-field entry helpers take the entry tag as a parameter instead of reading a constant. The constants and the old helper declaration go away. Kinds with no entry form are the edge case: what `EntryTagOf` returns for them needs a look, even though those paths should never ask.

While I'm here, I'll note beside `text` in the timer and clock compilers that it is a view into p's blob. The frame style and font set on it are what the minimum-size measurement reads back, so turning it into a copy would quietly break sizing. A test should check that every entry-form kind still emits exactly the tag bytes it does now.